The PC serial link keeps track of which COM port it actually opened in a hidden file-local variable. It sits outside the rest of the link state, so tests and tooling cannot inspect it alongside the other serial-link fields, and the link state is not kept in one place. Keep that port number with the rest of the serial link state. Then one reset clears it, and anyone can check which port is open. Behaviour must not change.

Right now `pc_open_port` is a file-scope int in an anonymous namespace, initialised to -1. `PCSerial_check` sets it once the port opens. `PCSerial_ErrorCheck` sets it back to -1 after `SioDone(cfg.PC_port)`. `PCSerial_ready` compares it with `cfg.PC_port` so that a changed setting closes the old port and reopens. `reset_serial_link_state` closes it if it is non-negative, sets it to -1 and then replaces `serial` with a fresh `SerialLinkState{}`. Everything else about the link already lives in `serial`, so this one value is the odd one out. A test that wants to assert which port the link holds cannot see it. The platform serial layer's port table is being gathered into a single resettable state object in the same way, so the two layers should match.

I'll add `pc_open_port = -1` as a member of `SerialLinkState`, carrying its comment over, and change every use to `serial.pc_open_port`. The only subtle point is order inside `reset_serial_link_state`. The port has to be closed before `serial` is reassigned, because the struct reset wipes the member and we would lose track of the open descriptor. The explicit -1 before the reassignment is then redundant but does no harm. A test should check three things. After a successful check, `serial.pc_open_port` equals the opened port. Changing `cfg.PC_port` makes `PCSerial_ready` close the old port and open the new one. After a reset the field is -1 and the port is closed.